Building with g++ 12 at -O3 produces a false -Wrestrict warning in the function that renders the world keys as a Markdown table, which breaks warning-clean builds. The generated table has to stay exactly the same while that warning goes away.

In world_keys_markdown, each row is built with one stream expression. For the table column, a ternary picks either std::string("(top)") or the concatenation "`" + header(key.table) + "`". Prepending a string literal to a temporary std::string is the pattern g++ 12 flags at -O3 with a spurious -Wrestrict warning. The code is correct, but the warning is noise and fails strict builds. I could suppress it with a pragma, but that would be compiler-specific clutter. Streaming the pieces one by one drops the temporary concatenation, and the ternary that forced both branches to be std::string goes with it.

So I write "| " first. Then an if/else writes either "(top)" or a backtick, header(key.table), and a backtick. The rest of the row stays as before. The output must match the old output byte for byte, including an empty table producing "(top)" and the pipe escaping in escaped. A short comment should explain why the code is written this way, so nobody folds it back into the old form. A test should pin down the exact Markdown for one top-level key and for one key inside a table.